When the program starts with standard input, output or error closed, the setup silently puts /dev/null on that descriptor. As a result, output written to a closed standard output and data read from a closed standard input both look like success. These cases should be reported as errors so that users are not misled.

Today prepareProcess walks descriptors 0 to 2 and checks each with fcntl F_GETFD. When one reports EBADF, it opens /dev/null so that the descriptor number is taken and later opens cannot land on it. That protection is right, but the program then forgets the descriptor was ever closed. Help output, version output and -l listings go to /dev/null and exit 0, and reading "-" from a closed stdin looks like an empty input. I'll keep the /dev/null filling and record each fd found closed in a small static array. I'll expose that through wasClosedAtStart(fd), which rejects anything outside 0..2. Re-probing later can't work because /dev/null now occupies the slot.

Callers need to use this. standardOutputWritten gains a flag saying whether anything was actually written. That way a run that lists nothing is not failed merely because stdout started closed. takeStandardInput refuses early with EBADF. Tests should cover: --help with fd 1 closed exits 1; -l writing nothing with fd 1 closed still succeeds; reading stdin with fd 0 closed fails.